The shared booking fixture for command tests resets the calendar's services after every test that uses it, and its header depends on the calendar services for that reason alone. Only the command-line tests in this file hand what they open (for example the appointment opener) to those services, so every other user of the fixture pays for a reset and a dependency it does not need. The reset should happen only where the services are actually touched, and those tests should run under a suite name that says they cover command-line commands, with unchanged behaviour and order of teardown.

Today CommandBookingTest::TearDown calls calendar::resetCalendarServices first, then restores the default QLocale, then runs BookingFixture::TearDown. The fixture header includes calendar/calendar_services.h only to make that call. In this file the tests run ExecuteCommandLine and CreateTerminByCommand, and OpeningCommandsHandTheIdToTheAppointmentWindow installs its own opener with calendar::setTerminOpener. That state has to be cleared after each test, but that need belongs to these tests rather than to the fixture every command-booking test shares.

I want a small subclass of CommandBookingTest, local to this file's anonymous namespace, whose TearDown calls calendar::resetCalendarServices and then CommandBookingTest::TearDown. That keeps the old order: services reset before the locale is restored and before the base fixture closes down. Resetting inside each test body would be repetitive and would be skipped when an assertion ends a test early, whereas TearDown still runs after a failure. Keeping the reset in the shared fixture is what I am moving away from. Once the call leaves it, the include and the call can come out of the fixture.

All five tests here move to the new suite: BooksTheFirstFreeSlotForTheNamedPerson, NoFreeTimeOrNoBookableResourceWritesNothingAndSaysSo, AWorkstationThatKeepsTheDatabaseClosedOpensItToBook, ErrorsAreShownWithTheirTitles and OpeningCommandsHandTheIdToTheAppointmentWindow. A test left on the bare fixture would lose its reset and could leak an installed opener into later tests. The suite name changes from CommandBookingTest to CommandLineCommands, so any gtest filter or script that names the old suite for these tests needs a look. I also still need to check the other users of CommandBookingTest. If any of them installs calendar services, it needs the same reset.

Nothing in the test bodies changes, so they should pass exactly as before. The thing to guard against is leaking state between tests: the opener set in the last test must not be seen by whatever runs next. Running the suite in shuffled order, and alongside the other command-booking tests, should show that.